The benchmark file has two near-identical functions for the Erlang A solvers: one times staffing via erlanga_agents at a given load, the other times erlanga_load at a given number of agents. Apart from the solver each calls, their bodies are the same, including the "figures" evaluation counter. Fold them into one shared benchmark so that a later change to measuring or counting only has to be made once. Both still need to run over the same range of sizes.

Right now abandon_staffing and abandon_load each turn state.range(0) into a double, keep an evaluations counter, and call their solver in a DoNotOptimize loop with patience 2.0/3 and level_target(). Each then reports the counter as "figures". The only real difference is whether the argument is a load or an agent count, and which solver gets it. erlanga_agents and erlanga_load seem to share the same parameter shape (double, double, target, int*), so one template taking the solver as a callable can cover both. I'll name the range value x, since it stands for either quantity, and add a comment saying which.

A function pointer parameter would also work. It would need the exact signature and probably the exact target type, and a template avoids that. BENCHMARK_CAPTURE already passes extra arguments, and the file uses that style for scanner, so I'll register abandon_solve twice with the labels staffing and load. The RangeMultiplier(10)->Range(10, 10000) settings stay the same. The reported benchmark names will change to abandon_solve/staffing and abandon_solve/load, so any script that matches on the old names needs checking. One caveat: if either solver is overloaded or has default arguments, passing it by name might be ambiguous, and I still need to check that it compiles cleanly. To verify, I'll run both benchmarks and confirm that the "figures" counter behaves as before.